In the export dialog, the check for the spreadsheet program of the LibreOffice export types depends on a guessed path. On Linux it is a fixed fallback folder. On Windows it is always one Program Files path. So an installed LibreOffice that lives elsewhere, such as in the PATH or under /opt, is never offered. The dialog also changes size and moves its buttons and fields when the export type hides controls. For the "Tabella Interbase" type it accepts any table name. The dialog should find LibreOffice wherever it is installed and offer it by its real path. Its layout should stay put. A bad table name should be refused with the reason while the user can still fix it.

Today `programmaLibreOfficeCalc` builds a path instead of finding one. On Windows it returns a fixed Program Files path. Elsewhere it takes `cercaDirLibreOffice`, which ends in `QStandardPaths::findExecutable("soffice")`, or falls back to `/usr/lib/libreoffice/program/scalc`. `VerificaEseguibileExcel` then proposes that path only if it exists. Its message says "Propongo di assegnare … Procedo?". If nothing exists, it asks the user to set a program by hand. A LibreOffice reached as `libreoffice`, or installed under `/opt/libreofficeX/program`, is missed. The current test can't pin any of this down because it branches on whether the real machine has Calc. It asserts almost nothing where Calc is absent.

I'll have `programmaLibreOfficeCalc` ask the platform layer for LibreOffice, through a finder that searches the PATH and the usual install folders. It returns an empty string when nothing is found, rather than a made-up path. Beside the found soffice it prefers `scalc` when present, and otherwise uses soffice itself, since that opens a workbook in Calc too. `cercaDirLibreOffice` uses the same finder. When it found a `libreoffice` link, it follows the link to the real folder. The callers then test for an empty result instead of `esiste(calc)`. That applies both in `VerificaEseguibileExcel` and in `ButtonEsegExcelClick`. The warning becomes a confirmation naming where LibreOffice was found: "LibreOffice trovato in …\rLo imposto come eseguibile Excel e procedo?". It is preceded by the "non trovato" line only when the box held a missing path. When nothing is found, the message says LibreOffice is not installed and where it looked.

Testing this needs a scripted machine. I'll drive it through `m_servizi.processes().setInstalledPrograms(installed, path)`, so the tests need the Process header. The parameterised cases pin down several behaviours:
- soffice found in the PATH is preferred over `/usr/lib/libreoffice/program`.
- A program named `libreoffice` is accepted.
- Among `/opt` installs, the newest version's `scalc` wins over an older soffice.
- `/usr/lib/libreoffice/program/soffice` is found with an empty PATH.
- Answering No keeps the dialog open with `Chiudi` and leaves the box untouched.
- With nothing installed, or with soffice only in an unsearched folder, the result is `Chiudi` with the not-installed text. That text starts with "non indicato" or "non trovato" depending on the box.

Each case checks the whole message list, not a prefix. It also checks that types without a spreadsheet program (type 3) never ask, and that the "&Eseguibile Excel" button offers the found path in its own wording.

For the layout, the constructor ends with `adjustSize()`. Hiding controls per type lets the layout shrink and reflow, so the buttons move under the pointer. Adjusting on every type change would still move them. Instead I'll mark the controls that types hide as retaining their size when hidden, and give the layout `SetFixedSize`. The test shows the dialog and records the geometry of the dialog and of the main buttons and fields. It switches through types 6, 1, 3, 0 and 7 and expects identical rectangles. It also expects them unchanged after a table-name warning.

For the table name, type 1 needs the name checked before the export runs. The rule is a plain identifier: letters without accents, digits and `_`, starting with a letter. The reason is named in the message, such as a space or the offending character in «». An empty name gets "Nome della tabella non indicato". Names in the `TMP_RSUCC...` pattern are refused because chained queries use them for their answers. The shared rule probably belongs in a core helper so other code can reuse it. The tests check that a bad name gives exactly one message, of kind Warning, and result `Chiudi`, with the name left in its box. They also check that `TMP_CLIENTI` and `copia_2024` pass through to `NomeFile()` unchanged.